Closing the customer window, or leaving the program, while a customer is being added or edited should ask before the typing is lost. Picking a customer for a quote should ask that same question once, and should leave nothing changed when the user declines.

Today pickCustomerForQuote asks its own question when the loaded frmCus is editing ("客戶資料正在新增或修改中…"). It then sets mdM::CusOpenedFromQuote and clears mdM::CusPicked before calling ui::Default<frmCus>::unload(). Record windows are about to get a Form_QueryUnload that asks the same thing, built from the window caption, whenever isEditing() is true. Presumably unload() consults that hook. If I keep the local check, the user is asked twice, so I drop it and let the shared check decide.

The order of the flags also matters. If the user declines and unload() returns false, the flags are already set. The customer window still open from the menu would then think it came from a quote. So I set both flags only after unload() succeeds. I should still check whether frmCus::Form_Unload touches those flags. A test should cover closing while typing, leaving the program while typing, and declining, which must leave the flags untouched.